In the reservation panel, the date fields for both the reservation ("예약") and end ("종료") rows are too narrow, so the chosen date probably gets clipped and is hard to read or check. Both date fields should be wide enough to show the full date, while the hour and minute selectors next to them stay usable and the row still fits the panel.

In buildReservationPanel, each of the two time rows has a datePicker at x=62 with width 100, an hour comboBox at 166 with width 78, and a minute comboBox at 248 with width 78. That leaves 4 px gaps and a right edge at 326. The date picker is the tight one: 100 px is probably not enough for a full date plus the picker's button. The hour and minute boxes only hold two digits, so they have room to spare.

I'll widen both date pickers to 118 and shrink the combo boxes to 70. The hour box moves to 184 and the minute box to 258. The 4 px gaps stay, and the right edge moves only to 328. I prefer this to pushing the combos right at full width, which would grow the row by 18 px and could push past the panel edge or the table grid. The 예약 and 종료 rows must use the same geometry so they stay aligned. I still need to check that a two-digit value plus the dropdown arrow fits in 70 px with the current font, and that the extra 2 px clears the panel's width. A quick visual check should confirm the full date shows without clipping.